A drag that is broken off should leave the pommo in a sane state. The drag can end through a pause (the window losing focus, Esc or P, or tapping the pause button) or through a second finger touching down. In every case the pommo should be released, spring back to its normal shape, and show its state's face once it is at rest. After that it should carry on by its state's rules: a growing one ripens, a ripe one turns overripe, an overripe one turns sick, and each one finally drops. Today only a focus-loss pause of a growing pommo is checked. A pommo let go any other way, or in any other state, could stay frozen and never fall, which would stall the level's loss count.

The current test, PausingLetsGoOfADraggedPommo, covers one case. It spawns a pommo, drags it until its face is FACE_STRETCHED, and calls pLevel->Pause() directly. It then checks that the pommo is not held, iSelected is -1, bDragging is false, and the face is back to FACE_GROWING. Lifting the finger afterwards must not throw the pommo. A later touch resumes play, fRipeTimer advances, and after 30 steps fStretch is back to 1.0. That covers one way of interrupting a drag and one state. It says nothing about the pause button, a second touch, or ripe and overripe pommos. It also never follows the pommo to the point where it drops.

The gap matters because each path that ends a drag can clear the hold in its own way. If one path drops the selection without returning the pommo to its life cycle, the pommo could keep its stretched face or stop advancing. A ripe or overripe one would then hang forever and never count as lost. So I want one test that goes over every pair of way and state. The ways are PAUSE, PAUSE_BUTTON and SECOND_TOUCH. The states are POMMO_GROWING, POMMO_RIPE and POMMO_OVERRIPE. A SCOPED_TRACE will name the way and state of any failing pair. If the level code does not already route the pause button and the second touch through the same release that Pause() uses, it needs to, and that needs a look.

To keep the run short, I place each pommo just before its next change. A growing one gets fSize 0.35 with face FACE_GROWING. A ripe one sits at POMMO_FULL_SIZE with FACE_RIPE. An overripe one gets fFullSize at 0.9 of full size, so it is already shrinking. All three get fRipeTimer 3.0. I get a single pommo from SpawnOne, which is probably a fixture helper, and I should check it exists with that meaning. I drop the exact face check the old test made right at release, because the right face differs by state. Instead, after 60 steps of rest, I require that fStretch is exactly 1.0 and the face is no longer FACE_STRETCHED.

The touch positions need care. The pause button is tapped at (9, 245). The second touch goes to a far point, iFarX, which is 470 when the pommo's x is below 240 and 10 otherwise. That keeps the touch out of the pommo's reach, so it does not pick the pommo again. Lifting the first finger later must still not set bFlying. After a pause, whether direct or through the button, the mode is LEVEL_PAUSED, so I resume with a tap at the far point. I then assert LEVEL_PLAYING before stepping.

Other pommos would muddy the final count, so I set fSpawnRate to 0 after resuming. That way no new pommo can drop in place of the one under test. I then step up to 12 * 60 times, stopping early once the pommo reaches POMMO_FALLEN. At the end I expect POMMO_FALLEN and iLostCount equal to 1. That one count shows the pommo finished its life cycle and was scored as lost exactly once.

The test pins down four things: release on every interrupting path, no throw from the stale finger, a return to rest shape and a non-stretched face, and a full life cycle ending in a single loss. The old test's separate check that fRipeTimer advances becomes unnecessary, since reaching POMMO_FALLEN implies it.